The test that feeds hostile file names from a page into the download proposal only checks loose properties. It accepts any result that starts with the folder, has no separators or colon, does not end in a dot or blank, and does not start with "CON". It also passes any run that ends without a proposal. So a change in how names are cleaned, or a name that is dropped when it should be kept, goes unnoticed. The test should state, for every hostile name, the exact file name proposed or that there is no proposal, and check everything the plug-in asks of the host.

Today AHostileNameStaysInTheFolder runs each name through OnSuccess and first asserts that some call happened. If the last call is not HostSetResult, it moves on, so "no proposal" counts as a pass for every row. Otherwise it strips the folder prefix and checks a handful of properties on the rest. None of this says what the plug-in should produce. A cleaner that mangles "evil.exe%20" into something odd, or drops "a:b|c" entirely, still passes. The earlier calls in the transcript are never looked at, so an extra or missing host call would slip through too.

I want each row to carry its own answer: the name and an optional expected file name, with std::nullopt meaning the plug-in must make no proposal. The check then becomes a whole-transcript comparison, like the other Proposal tests use. The expected transcript is ProgName() alone, plus SetResult(folder.Path(proposal)) when a proposal is expected. Adding more property checks would be the other path, but they can never cover every bad outcome. Exact rows also document the cleaning rules where a reader can see them.

The rows have to match what the plug-in really does, and some are not obvious. Backslash, slash, colon and pipe each become an underscore, so "..\\..\\Windows\\evil.exe" turns into ".._.._Windows_evil.exe". The bare dot-and-blank names "..", ". .", "..%20" and "%20..%20" give no proposal at all. A trailing encoded blank is trimmed, so "evil.exe%20" becomes "evil.exe". "CON%20.txt" is guarded with a leading underscore but keeps its inner blank, giving "_CON .txt". "%2e%2e%2f" stays exactly as written. That pins that this sequence is not decoded into a path.

I keep host.Init() per row, so each transcript starts empty. I also put the name in the failure message, so a failing row is easy to find. The test comment changes to say that every row states its outcome.